The balances list reads every customer's account file just to show four numbers per row: balance, last invoice date, age of the oldest amount still owed, and whether the file is damaged. Today each file is read into a full list of lines first, and dates go through a general parser backed by a hand-rolled cache. On folders with many customers and long ledgers, the list is slow to appear. The list should come up noticeably faster. Balances, ageing and last-invoice dates must not change, and unreadable dates and amounts must be treated exactly as before.

Right now `LedgerReader::Read(account, withTexts)` always builds a `Ledger` with a `QList<LedgerLine>`. For the balance list it passes `false` so that texts are not kept, but it still allocates a line per entry. Then `ListBalances` walks those lines three times: once through `Ledger::balance`, once through `lastInvoice`, and once through `AgeingOf`. `AgeingOf` builds its own `QList` of owed amounts and always runs a `std::stable_sort` with a comparator that checks `QDate` validity on every comparison. Dates come through `dateOf`, which relies on a 1024-slot array keyed on packed date bytes plus a hash. That array is clever but heavy, and it still falls back to the full `QString` parser.

My plan is to put all the sums into one accumulator, `LedgerTally`, that receives each entry as it is read. It tracks the balance and the last invoice, and it keeps the owed amounts as Julian days in a `std::vector`. An unreadable date becomes `std::numeric_limits<qint64>::min()`, so a plain integer compare puts it first, the same order the old comparator gave. The tally remembers whether entries came in date order and sorts only when they did not. `clear()` keeps the vector's capacity, so one tally can be reused across every customer. `Ledger::balance` and `AgeingOf` become thin wrappers over the same tally, so the rules live in one place. `Read` gets an overload that feeds a tally instead of building lines, and both overloads share a templated `read` with a visitor. The `withTexts` flag goes away.

For dates, I'm adding a byte-level `regional::DateReader` next to `CurrencyReader`, in a header renamed to `bytereaders.h`. It handles 7-bit text with no surrounding blanks and reuses `readNumericDate`, which I make a template over `QLatin1StringView`/`QStringView`. `DatePart` has to move into the header for that. Anything else still goes to `parseShortDate` through the hash cache, and the slot array can then go. `CurrencyReader::readCommon` switches its prefix and suffix checks to `memcmp`.

Tests should check that the tally gives the same balance, last invoice and ageing as the old path. They should cover out-of-order entries, unreadable dates counting as oldest with days set to max, payments taken off the oldest amounts first, and reusing a tally after `clear()`. They should also check that the byte date reader and `parseShortDate` agree on both common and edge inputs.